While the drive is being polled, every field and lamp on the shown page gets its value posted to the GUI thread on its own. Each post wakes the GUI thread for a separate round of its event loop, so a single polling step causes a flurry of wake-ups. That wastes CPU and makes the interface work harder than it should. Values from one polling step should reach the GUI together, in the order they were posted. No value should be noticeably delayed by the grouping, and posting from any thread must keep working.

Right now postProgramEvent hands each event to wxQueueEvent straight away. The tagged posts in postTagged and the readers in DriveStatusBar call wxQueueEvent themselves. One polling step therefore produces many queued events a fraction of a millisecond apart, and every one of them wakes the GUI thread. The cost is in the wake-ups, not in the events.

I want a scoped burst that is opened on the polling thread. While it is open, that thread's posts are kept in a thread_local list and handed to wxQueueEvent back to back when the burst closes. The first one wakes the GUI thread, and by the time it runs, the rest are already queued. Making the list thread_local avoids any lock, and one thread's bursts leave other threads alone. Bursts on the same thread nest through a depth counter, so only the outermost one hands over.

A long burst must not hold values for its whole length. Each held post checks the age of the oldest held post, and once it reaches kHoldMs (20), everything held is handed over. A burst that goes quiet still hands over when it closes. A null target deletes the event instead of leaking it. Raw events made by newProgramEvent need a public queueProgramEvent, so postTagged and the DriveStatusBar readers go through it too. A test should post from a worker inside a burst and check that nothing arrives while the burst is held. It should then check that everything arrives in the order it was posted once the burst closes.